The Rotary and MIDI Custom CC pages are about to be built only when first shown or asked for. The MIDI table's "Target Name" column is filled only by the live page, though. If that page is never opened, the names stay blank in what gets saved or compared. The names should be written into the model's table whether or not the page exists, matching what an early-built page would show.

Today TMidiCCPage::ShowTargetName does everything through the page instance. It finds the column by asking TColumnFit::ColumnTitled on m_grid and reads m_model's midiCC table and target list. It looks up the target in the value column, writes the display name (or an empty string when the target is unknown), and tells m_grid the cell changed. Without a page, no name is ever written. I don't want to build the page just to name targets, because that defeats the lazy build. So I'll split the naming into a static NameTarget that works on a TPageModel and returns whether the cell changed. ShowTargetName keeps its grid lookup and calls CellChanged only on a true result. A static NameTargets walks every data row, from 1 to dataRowCount, and calls it.

With no grid, NameTargets has to find the column from the table's own header row. It compares each trimmed header cell against kTargetNameTitle, ignoring case. I still need to check that this matches what ColumnTitled does. When no column matches, col stays -1, and the guard that rejects col at or below valueColumn leaves the table alone, as the header comment promises. Callers still need to be wired in wherever tables or the MIDI target list are loaded. A test should load a table with empty names, never show the page, and check that known targets are named and unknown ones stay blank.